During a batch conversion the only way to halt is Stop, which cuts off whatever row is converting at that moment. Users who want to end the batch early but keep the file that is halfway done have no way to let it finish and then stop. The window should offer a "Stop After Current" command during a run. It should be reachable from the File menu, from the bottom Stop button's context menu, and by the shortcut Ctrl+Shift+S. It should be available only while a run is active. Every other menu entry should stay locked during the run as it is today.

Today LockControls disables the File, Options and Help menus as a whole. It also turns off each action in them: add files, convert, open output folder, exit, options, help, web site and about. The only way out of a run is the two stop buttons. UnlockControls reverses this when the run ends. The queue needs a way to finish the rows already converting and then start no more. I expect to call something like queue_->StopAfterCurrent() for that, and the queue class probably still needs that method added.

I'll add ActionStopAfterCurrent to the File menu next to Convert, with Ctrl+Shift+S. It starts disabled, LockControls enables it, and UnlockControls disables it again. An item in the File menu can't be reached if the whole menu is disabled, so LockControls must stop disabling MenuFile's menuAction and disable only Options and Help. The other File entries are still switched off one by one, so nothing else opens up during a run. I'll also attach the action to ButtonStopSmall through Qt::ActionsContextMenu. A plain click there still means Stop, and a right-click offers the gentler option. Adding the action to the window itself keeps the shortcut working whatever state the menus are in.

The existing test checks that the File menu's menuAction is disabled during a run, and that no longer holds. It should instead pin down three things during a run: Convert and Add Files are off, Stop After Current is on, and the close refusal still works. It would help to run several rows at once so that "current" covers more than one conversion. An environment override for the concurrency count, used from main, makes that possible.